The incoming-transfer tests reach into the link's insides. They read its busy counter, call its raw command and data-phase methods, and read its shared received-data buffer directly. That ties the tests to state the link should not expose, and it blocks the effort to keep each operation's answer with its own caller instead of in a buffer on the link.

These tests should check the same behaviour through what the link offers callers, or through a narrow test-only view of its layers. The push-rig setup should also be shareable with other test files instead of living privately here.

Today this file defines its own Recorder observer, a Record helper and a PushRig built on LinkRig, all in an anonymous namespace. The tests check busy by reading rig.link->busy. They show that commands are refused during a push by calling rig.link->SendCommand with kCommandRequest. The header-inside-a-data-block case calls rig.link->ReceiveData and then compares rig.link->receivedData against what was sent. All of this depends on the link keeping its layers and its last answer public. The link is moving to a model where ListDirectory hands back a DirectoryListing and GetDiskInfo hands back DiskFigures to the caller. Once that happens, receivedData and the busy counter are no longer something a test should touch.

For the busy case, I want the refusal shown the way a user would meet it. While the push's header has been acknowledged and its blocks are still pending, rig.link->DeleteTerminalFile("C:\\A.TXT") should return LinkStatus::Busy, and the peer's end should have nothing pending. That covers the old pair of checks, a busy value of 1 and SendCommand returning Busy, without naming the counter. The sibling test file does the same thing in its renamed AHeldLineSendsNothing case.

For the lower layers I use a small test-support view built over the link, LinkLayers, rather than making the members public again or adding friend declarations in the link. Constructing it holds the line the same way a running operation does. It exposes ReceiveData and keeps what it received in its own buffer, so the header-inside-a-data-block test can still compare the received bytes against the data it sent. The header buried at offset 100 of the block must still be treated as data, with no stray acknowledgement afterwards. Because the view holds the line, this also mirrors the real situation: an operation's data phase arrives while the link is owned by that operation.

The busy-equals-zero checks at the end of MemoryHeaderNeverStartsOne and the data-block test have no public equivalent, so I drop them. The memory-header test still pins the important part, which is that no header acknowledgement comes back within the short wait. If I want "the link is free again" covered, the proper check is that a following public operation is not refused. I won't invent that here without a scripted answer for it.

The rig itself (Recorder, Record, PushRig) moves to a shared support header so other suites can start pushes the same way. The tests here use the rig unchanged apart from the include. The NameLongerThanThePhaseIsRefused case patches the name-length field at offset 20 to 500 and expects a FileError and an empty folder. It leaves this file, and I need to confirm that this refusal is still covered wherever the incoming-record parsing is tested. I don't want to lose it silently.

The rest should keep working on the new surface. The stored-file and failed-receive tests use only the recorder and the directory. The test that destroys the link mid-transfer only needs the link and its threads. The sibling files switch to the same LinkLayers view and to the new ListDirectory and GetDiskInfo signatures, so everything should build against one consistent interface.